Resizing a very large picture can run the process out of memory. Today the only guard is the band resizer's "picture too large" check, and it is made only after the plan is done. The whole-picture resize paths never check the source, the temporary and the result that they hold at the same time. Resizes that would go over the picture budget should fail early with a clear "result too large" error, before anything is allocated. The resizer should also be able to drop the temporary block it keeps for the next picture.

Right now TBandResize calls CheckPictureMemory on Beside plus its temporary, windows and result, and only after planning. Neither ResizeImage overload checks memory at all. The copy overload holds the source, the temporary and the result at once. The in-place overload first holds the source beside its own temporary, and then holds that temporary (or the source, when it was filtered in place) beside the result. A huge target can therefore reach the allocator, and the only sign of trouble is EOutOfMemory partway through. I want one error that names the result as the problem, so I'm switching to CheckResultMemory and giving it Width and Height, which it probably uses for its message. Each path gets a cheap check of the plain result size before Plan, then an exact check once the strides are known. For the in-place overload the exact check is the larger of its two stages, not their sum, because the stages never overlap.

The header comments need to say this: EResultTooLarge is raised before any allocation, and the in-place budget covers the most memory held at one time. FreeKept releases FTmpCache so a caller can give that memory back between runs. A same-size resize must still return before any check. Tests should cover two things: an oversize target raises EResultTooLarge with Dest untouched, and the in-place overload accepts a case that fits its peak but would fail if the two stages were summed.